A workbook reader accepts cell text of any length. A small crafted file, or a damaged one, can make one cell grow huge and use up memory. Spreadsheets cap a cell's text at 32767 characters, and the reader should refuse any cell longer than that. The error should name the file, the sheet (when the file has named sheets), the row and the column, so the user can find the bad cell.

SheetBuilder::Put takes a string_view for any kept cell and stores it with no bound on its length. Every reader feeds text through it: the CSV parser, the xlsx sheet reader, and probably the ods reader and the new xls reader. So a compact input, such as a long unbroken CSV field or shared strings that expand, can become a gigabyte cell. The natural place for the check is Put itself, against a kMaxCellCharacters of 32767. Checking in each parser would duplicate the rule and miss readers added later. Put knows only the column and row, though, not the file label or the sheet name. So I throw a CellTooLongError derived from WorkbookError that names the cell. Each reader catches it where it knows the place and rethrows WithPlace(label, sheet), which gives "<label>: sheet \"<name>\": …", or just "<label>: …" for a CSV. ReadCsv and the xlsx ReadSheet need that wrapping, and the ods and xls paths still need a look.

One edge case is what "characters" means. The stored text is probably UTF-8, so I have to decide whether to count bytes or code points. Counting bytes would reject legitimate non-ASCII text under the limit. Tests should check that text exactly at the limit is accepted, that one character more throws, and that the CSV and xlsx messages carry the place prefix.